In the sampler editor, each sample slot page has its own "Sel" value. Today the sample list jumps to whichever page's Sel changed most recently, even when that page isn't being shown. The list should only follow the Sel of the page currently displayed.

Right now `SamplerEditor::parameterChanged` sends every `EditorHandler::listRow` update straight to `selectRowBySel (listBox, value)`. It doesn't look at which page the index belongs to. The legend feeds every page's columns at once, so a Sel change on any sample slot moves the list. The list then points at a row the shown slot doesn't use. `setPage` currently only tells `sampleView` the slot and stores nothing about it.

I'll have `setPage` remember the page in a private `shownPage` member, starting at 0. In the listRow case, I'll recover the index's page as `index / LegendTables::kColumns` and only select the row when it matches `shownPage`. This needs the LegendTables include.

One catch: switching pages does not re-apply that page's Sel, so the list may stay stale until that Sel fires again. That probably still needs a look. A test should check that Sel on a hidden page leaves the selection alone, and that Sel on the shown page moves it.